The definitions exercise screen lengthens the hint hide pause while it is open, so its hints stay up long. Right now the long pause lasts for as long as the screen is shown, even when another window sits on top of it and has focus. Hints from that other window then linger far longer than usual. The long pause should apply only while the definitions screen is the active window. The usual pause should return when something else takes over, and the long one should come back when the screen is reactivated. Separately, the warning exclamation mark on the screen should show a pointing-hand cursor, because it can be clicked.

Today TC_DefForm::FormShow cancels the drag. The first time it runs, it saves the current HintHidePause and sets kHintHidePause. Nothing undoes that until the form closes or is left, so the global hint pause stays long whenever the screen is merely visible. A dialog or other form opened over it inherits the long pause, which is wrong for that window.

I want the pause tied to window activation, not visibility. I will split the save-and-set into FormActivate and add FormDeactivate, which calls the existing RestoreHintPause. An override of changeEvent reacts to QEvent::ActivationChange while the form is visible: it activates when isActiveWindow() is true and deactivates otherwise. FormShow still calls FormActivate directly, because showing activates the window and the activation event may come before or after. The savedHintPause_ guard keeps repeated activations from overwriting the saved value with the long one. I should check that RestoreHintPause clears savedHintPause_ so that reactivation saves again; it probably does, since close already relies on it. I also set the HandPoint cursor on img_1 when it is created in CreateControls.

The test needs to cover the whole cycle. After Open, the pause is long. Showing a second Form on top must end activation, which I wait on with QTest::qWaitFor, and the pause must go back to its original value. Closing that form and calling activateWindow must bring the long pause back. Leaving the screen still restores the original. The existing answer test will also check that img_1 has the PointingHandCursor shape.